Computing a block's peak level costs more than it should. The meter reads every frame, chooses a channel inside the loop, applies the DC offset, rectifies and compares, all frame by frame, and this runs on every audio block. I want the block peak computed noticeably faster while giving exactly the same values as now: every sample width, mono, stereo and four-channel data, left, right or both channels, and any DC offset up to very large ones, with the result still capped at the int limit. Because the meter's readings must not shift, the tests need to show the results are unchanged.

Today `BlockPeakOf` has two loops, one for 8-bit and one for 16-bit data. Each one works out a per-frame level `s` from the left channel, the right channel, or the average of both with their DC offsets `dl` and `dr`, removes the 128 centre and scales by 256 for 8-bit, takes `std::llabs`, and keeps the running maximum. Finally it caps the result at `INT_MAX`. The channel choice sits inside the loop, and the work per frame is in long long, so the compiler probably cannot run several frames at once. That per-frame cost is the whole problem.

My plan rests on one fact. A frame's level never decreases as the raw value read from it increases, whether that value is one channel or the sum of the first two. Adding the offset, halving with truncation toward zero, and the 8-bit recentring all keep that order. So I only need the smallest and largest raw value in the block. I can get those with plain branch-free 32-bit min/max loops, templated on sample type, frame stride and which channel to pick, and chosen once outside the loop. After that I apply the offset and rectify only those two values, and the larger magnitude is the peak. I prefer this to hand-written SIMD because it stays portable and matches the existing arithmetic. I also need a guard so that an empty block gives 0, since otherwise the initial `INT32_MAX` and `INT32_MIN` would leak into the result.

The edge cases are where this could go wrong. Truncating the sum toward zero must give the same result whether it happens per frame or at an extreme. A DC offset like 2000000000 pushes values far past the int range, so the offset has to be applied in long long, and the cap at `INT_MAX` must still hold. The extremes can fall on any frame, not just the first or last. Four-channel frames use only their first two channels, and mono ignores the channel setting.

The existing table-driven test checks a few hand-chosen frames, which is too little for a rewrite like this. I will add a randomized test with a fixed seed. It covers 8 and 16 bits, 1, 2 and 4 channels, all three channel settings, and DC offsets of 0, 37, -5000 and 2000000000, with the right offset set to minus a third of the left. Each block's expected peak is computed frame by frame exactly as the meter defines it. Some blocks use a narrow range of values so that the extremes land at random positions.